On a delta-wound motor, the three-phase page still offers and draws the "Vwye" star-point voltage, although a delta winding has no star point. A design saved with that slot chosen, or switched from wye to delta, then draws a meaningless curve. The same goes for graph slots holding keys that are unknown in the current view. Only signals that exist for the current winding should be drawn; any other slot should come out empty. A short slot list should also be padded out to all six graph slots.

Right now findEntry keeps "Vwye" in the common table next to the line currents and duty cycles, so graphSignal resolves it whatever the view.delta flag says. The EMF keys already switch between the leg and line tables on delta. The star point should follow the same rule. I'll move "Vwye" into its own table and look it up only when the winding is not delta. Then graphSignal returns -1 for it on a delta winding, just as it does for any unknown key.

The page also needs the list of slots it will actually draw. Each caller could check graphSignal slot by slot, but I'd rather have one function, drawableSlots(graphSlots, view). It keeps every key that resolves in the view, turns the others into "null", and pads the list to six entries. The design's own graphSlots stay as the user chose them. That way, switching back to wye brings Vwye back, and a save writes the choice unchanged. The page code that builds the graphs still needs a look, to make sure it uses this filtered list.

The tests should pin this down. graphSources needs a delta row where "Vwye" resolves to nothing, with no key and no label. drawableSlots needs three cases. On wye, every slot comes through as chosen. On delta, Vwye is dropped but the line EMF key VemfA is still drawn. An unknown key such as "carrier" in a two-entry list comes out as "null", and the list is filled up to six slots.